When a module sits at the highest base address and uses the 32-bit register layout, base plus register offset goes past 16 bits and the address seems to wrap. Reads then reach the wrong location. The controller should get the full, uncut sum.

The existing baseAddressMovesAllAccesses test checks that a base address moves every access. It only uses bases where base plus offset stays inside 16 bits, so it never covers overflow. With the 32-bit layout, a base of 0xFC00 and the registers that flexGroupType(31) reads should give 0x103FC and 0x103FE. I suspect the address is built or held in a 16-bit type somewhere between the module and the controller. If so, the carry is dropped and the controller sees 0x03FC. I need to find where the sum is formed and make it, and each signature it passes through, wide enough. Masking at the call site would not fix this, because every access goes through the same path.

I'll extend the existing test rather than add a new one. A second fixture built with the parameters that select the 32-bit layout (29, 24) gets base 0xFC00, then calls flexGroupType(31). The test asserts that the controller log reads exactly "103fc 103fe". That pins both the carry into bit 16 and the order of the two word reads.